Computing axis label values can hang when the label step is tiny compared with the axis values, because subtracting the step no longer changes the value. Label calculation should always finish, even for huge-magnitude ranges with very small increments, so the chart stays responsive.

CalcLabelValues picks a starting value near FIMaximum, then steps it down with an unbounded while loop until it is no longer above FIMaximum. When step is smaller than the floating-point resolution of value, value minus step equals value, and that loop never ends. The main collection loop is capped by MaxLabelCount on out.size(), so it would stop eventually. But it would still fill the vector with the same value repeated, because value never moves.

I am bounding the first loop by MaxLabelCount iterations. That number is a natural cap, since more than that many steps would overflow the label budget anyway. If the value is still above the maximum afterwards, the existing check comparing LabelValue(value) with LabelValue(value - step) probably catches the degenerate step. That still needs a look. In the collection loop I compute the next value and stop once it stops changing, which avoids duplicate labels. A test should use a large maximum with a step below its resolution and assert that the function returns with no duplicate values.